In English, counts of one read wrongly: the game says "Abandoned after 1 rows." and "Board: 1 secrets still possible". The same happens for anyone whose language the game has no translation for, since they also see English. A count of one should read in the singular ("1 row", "1 secret") and every other count in the plural, in US and British English and in the English fallback. The tests should also be brought in line with the current shipped translations, whose menu texts now carry mnemonics inside words and name the computer's move more fully.

The source texts with a count, such as "Abandoned after %n rows." and "Board: %n secrets still possible", are written in the plural. Qt only picks a singular form when an installed translator supplies numerus forms. Today `Translations::install` reports false for en_US, and the tests expect that: nothing is installed for English. So the raw source text is used, and a count of 1 comes out as "1 rows". A locale the program does not speak, such as nl_NL, falls back to the same source text and gets the same error.

The fix I want is an English translation file, hueriddle_en.qm, that carries only the plural forms. It should be installed for English and also as the fallback for languages without a translation. I could instead branch on the count in code and pick one of two source strings. But that splits one message into two for every translator and works against Qt's %n mechanism, which is meant for exactly this. Keeping one numerus string and letting an English .qm resolve it leaves every other translation alone.

This changes what install returns. For en_US and en_GB it now returns true, because a translation really is installed. For nl_NL it still returns false, because the program does not speak Dutch, even though English plurals are loaded underneath. The "English stays as written" row of `shippedTranslationsNameMenusAndWindows_data` has to expect true now, and `shippedTranslationsLeaveNoEnglish` has to verify that installing en_US succeeds rather than fails. The English menu words themselves stay as written: Info, Game, Hide, Quit, New game, Commit, Move.

The menu checks rely on `wordsOf`, which collects runs of two or more letters. A mnemonic ampersand inside a word, as in "Far&ben", splits it into "far" and "ben", so a shipped text would no longer match the expected word. I strip the ampersand before matching, but only a single one followed by a non-space, non-ampersand character. A literal "&&" has to survive untouched, and so does a lone "&" before a space or at the end. A lookbehind for another ampersand plus a lookahead for a non-space, non-ampersand character covers all of these. For "&&x", neither ampersand qualifies.

The expected menu texts for the computer's move follow the shipped translations as they now read: "Computerzug" for German and Austrian German, "Coup de l’ordinateur" for French, "Jugada de la máquina" for Spanish, "Mossa del computer" for Italian and "Jogada do computador" for Brazilian Portuguese. The non-ASCII ones go through `QString::fromUtf8` so the typographic apostrophe and accents compare correctly. Whether the translation sources themselves already say this still needs a look before the expectations are trusted.

A new data-driven test, `countsOfOneAreSingularInEnglish`, should pin the behaviour down without depending on an installed program directory. It copies hueriddle_en.qm from `HUERIDDLE_TEST_QM_DIR` into a `QTemporaryDir` and checks install's return value for each locale. Then it translates both count messages through `QCoreApplication::translate` with an explicit count. There are three rows: en_US with one, en_GB with two, and nl_NL with one and install returning false. Together they show that the singular appears for a count of one in US English and the plural for two in British English, and that the fallback for an unspoken language gets the singular too.